Editing a file, whether with -w or to standard output, first loads the whole input into memory, and -w also builds the whole edited text in memory before writing it out. Memory use therefore grows with file size, and large files can exhaust it. Editing should stream instead: read the input in blocks and write the output as it is produced. Two behaviours must stay. A file whose text comes out unchanged keeps its inode and times. A failure to read the input, or a change to the file while it is read, must be reported rather than leading to a bad result.

Today edit_open calls load_lines(fd), which fills a global line list with the whole input. StoredLines feeds edit_html from that list. For -w, edit_to_file collects the output in a NameList through a ListSink, and same_text compares the two lists byte for byte, however they are cut into entries. If the text differs, rewrite_file writes out_list into a new file. Input and output are both held in full at the same time. The get_line(-1, 0) reset and name_lst_dup_check = 0 are there only to manage that stored state.

The fix is to drive the walk from the file itself. load_input(fd, st, buf) checks the input using a shared InputBuffer that run_files makes once and passes down. BlockLines then reads lines from fd in blocks as edit_html asks for them. On the output side, an FdSink follows those lines and writes either to fd 1 or straight into the new file. Because the output is no longer kept, I cannot compare it afterwards. Instead the sink compares as it goes (sink.compare_with(fd, info)), and sink.unchanged() tells me at the end whether anything differs. Keeping a NameList just for the comparison would keep the very memory cost this is meant to remove.

The new file has to exist before the walk begins, so rewrite_file gives way to a NewFile object. prepare() makes the file, the walk writes into file.fd(), and commit(sink.error()) puts it in place or reports the first write error. The signal holding that lived inside rewrite_file moves into NewFile and begins when make names the temporary file, so it now covers the whole walk. prepare's errno is reported only by commit. A file the user may not write, whose text comes out unchanged, therefore still passes without an error, which matches the old behaviour of leaving unchanged files alone.

Reading in blocks adds failure modes that a single up-front load handled differently. check_lines reports a read errno, or lines.changed(), after the walk, for both the stdout and the rewrite paths. When the input is not held in memory (!info.held), it is probably read once for checking and again for the walk. Before commit I therefore fstat the file and compare size and st_mtim, seconds and nanoseconds, with the stat taken in edit_open, and refuse with "the file changed while it was read". That check only matters when a rewrite is about to happen; an unchanged result returns early. I also call sink.flush() before looking at the result, so any pending write error reaches commit.

edit_to_stdout keeps its why out-parameter and folds check_lines into its result. In edit_to_file, the mapping from Rewrite to Outcome becomes an explicit switch so that stopped still ends the run. Elsewhere, the rewrite header drops its dependence on the name list and line-end headers. The output header has to stay reachable where FdSink is used, and the callers of rewrite_file in the tests need moving to NewFile.

Tests should cover several cases. A rewrite through the fake file ops with a NewFile and FdSink should give the same results as before. An unchanged file should keep its inode and mtime. A file modified between the check and the walk should fail with the "changed while it was read" message and be left untouched. A read error partway through should be reported as a failure. An unwritable file with unchanged text should not count as failed. A file larger than one buffer should come out correct, both to stdout and with -w.